The scheduler's member fields use the old Hungarian prefix style (m_pClock, m_logLock, m_bCounting and the rest). Neighbouring classes such as the dialer are moving to the trailing-underscore style. The scheduler should match, so the code reads consistently, and its behaviour must not change.

CScheduler keeps its own state in m_pClock, m_logLock, m_logFile, m_lastMinute, m_bCounting and m_timerId. These are used in the constructor, Now, InitInstance, ExitInstance, ArmTimer, OnThreadMessage, OnTimer, OpenLog and Log. I am renaming them to clock_, logLock_, logFile_, lastMinute_, counting_ and timerId_, the same convention the dialer now uses for clock_, ras_ and ownersLock_. The comments mention the old names, so they need updating too, for example the note on counting_ that says lastMinute_ is set. This is a pure rename, and the minute-counting logic, the timer re-arming and the log locking stay exactly as they are.

Some m_ names must stay. m_Events is the scheduler's own member, but I am leaving it alone in this pass. m_bAutoDelete belongs to CWinThread, so renaming it is impossible. Since SetClock only writes the field, tests that inject a clock should still compile. I still need to check whether any other code or test reaches into these members directly. The existing scheduler tests are the check: with no behaviour change, they should pass unchanged.